In the script editor, the "Revert to Saved" and "Check Syntax" commands do nothing when the edit control has focus. The control never passes them on to the view that owns it, so users cannot revert a procedure or check its syntax from the text.

Today the view declares `Revert()` as a plain member and `CheckSyntax()` as its own virtual that returns TRUE. The edit control holds only an owner pointer typed as the owner interface. That interface has `ShowProcedure`, `CheckProcedure` and similar members, but no revert or syntax-check entry. So a command routed to the focused control cannot reach the view. The control could cast its owner down to the view class, but that would tie it to one concrete view. A cleaner fix is to add `Revert` and `CheckSyntax` to the owner interface with harmless defaults: an empty revert and a TRUE result. Owners that don't care then need no change.

In this view, `CheckSyntax` and `Revert` become overrides. The existing `CanRevert` check against `m_pSaved` stays as it is. The control gets a message map that handles the two command IDs and calls through `m_pOwner` only when it is set. Subclasses that override `CheckSyntax` still need a look, to be sure they follow the new base signature. A test should open the dialog, edit a procedure, send the revert command to the control and confirm the saved text comes back. It should also send Check Syntax and confirm the view's check runs.